Typing in the editor gets slow once the text is large. Every caret move makes QScintilla's accessibility support count characters from the start of the text, so each keystroke costs time in proportion to the text before the caret. Typing should stay responsive whatever the document's size, and assistive technology should still see the editor as an editable text field.

Every ScintillaEditor gets QScintilla's own accessible interface. Its text view recomputes character positions from the start of the document on each caret move. In a large document that adds work to every keystroke. The other half of the problem is change notifications, and that is handled in the text control by asking only for the "before" notifications. This file handles the caret side. I don't want to reimplement the accessible text interface in a cheaper way, because that would need its own offset mapping. A simpler route is to install a QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for a ScintillaEditor. For any other object it returns nullptr, so those objects still get their usual interface. Screen readers then see an editable field but not its text contents, and I accept that cost to fix the slowdown.

Qt asks the most recently installed factory first. So mine has to be installed after QScintilla's, and installed only once. A function-local static in the constructor covers both, since QScintilla's factory is probably registered by then. That ordering still needs a check. A test should confirm that QAccessible::queryAccessibleInterface on an editor returns an interface with the EditableText role and no text interface, and that other widgets are not affected.